Command-line switches are only recognised as whole words today. A word that starts with a known switch but goes on is rejected as unknown, and the program just warns and carries on. This affects words such as -PNGfile, -bmp:3, -output:/tmp/x, -tx and -wait. Scripts and habits that run the letters on get the wrong behaviour without being told. Such a word should act as the switch it begins with, and the rest of the word should be its value. A value that should be a number and is not must end the start with the usual error. The words render and viewer stay whole-word only. Absolute paths, including ones that do not exist, must still be read as file names.

Today the parser matches a switch only when the word after the dash is a switch name, optionally followed by a value that does not start with a letter (a colon, a digit or a slash, as in -t:abc, -t3 and -o/b). The comment in the SwitchTable cases states the rule plainly: no prefix of a longer word is a switch. As a result -tx, -output:/tmp/x, -bmpx and -pngfile all come back as unknown. Flag switches also refuse values, so -bmp:3 and -render5 are unknown too. Unknown words only produce a warning. So -tx, which someone probably meant as a wait time, passes with only an unknown-word warning instead of stopping with the not-an-integer message that -t:x gives.

I want prefix matching instead. The leading switch name is taken, and whatever follows is the value. For value switches the remainder goes in as is: -output:/tmp/x sets renderOutDir to "utput:/tmp/x", -wait fails with notInteger("ait"), and -jpgQ fails with notInteger("Q"). For flag switches the remainder is ignored, so -bmpx, -PNGfile, -txtt and -bmp:3 set the bmp, png and txt flags. Matching stays case-insensitive. I keep render and viewer whole-word only because they choose the program's mode, and a stray -render5 or -viewers should stay an unknown word rather than switch modes. Bare - and -x remain unknown.

The order of the checks matters once prefixes count. Longer names such as txt must be tried before t, and bmp, png and jpg before any one-letter switch they could collide with. Otherwise -txtt would become t with the value "xtt".

Prefix matching also changes how slash words are handled. /t5 must still mean a wait of 5. An existing path like /tmp is already taken as a file name, and it has to stay that way, or it would turn into t with the value "mp". Missing absolute paths like /opt/none and /tmp/no.le5 would now become o or t with odd values. So a word that looks like a path has to be treated as a file name even when it does not exist. Probably a word carrying a further slash after the first one counts as a path. I need to check that this does not break /o:dir and similar forms.

The tests need updating to match. The SwitchTable cases should cover the new longer-word results, render and viewer staying unknown, and the missing paths alongside /t5. The non-number cases should cover -tx together with -render, -jpgQ and -wait, with no unknown-word warnings. The StartCommandLine test should show that -tx with pic.png ends the program with exactly one box reading notInteger("x") and no instance server, the same as -t:x does.